On a volume's first start, Sceneva backs up whatever artwork the system shows at that moment. If a picture was installed earlier, by this program on the Mac or by an earlier version, that picture becomes the "original", and a later restore gives back the picture instead of the Mac's own artwork. Any real backup still sitting on the volume is ignored. The command line needs a way to point at such a backup (a com.dravik.sceneva working folder or an older com.dravik.Prefs) and use it as the originals, as long as it belongs to this volume and build. The lock message for a volume in use should also mention that a block-copied clone with the same UUID counts as the same volume.

At present the command line has no way to say "these are the originals". On a first start the session goes straight to the first-run backup of the live system files. The session side is gaining a lookup for a found backup and an `adoptFrom` path that it checks and copies in. So in this file I need an `--adopt FOLDER` option, help text explaining it, and code that resolves the given path with `givenFile(...).nativePath()` and hands it to `session.adoptFrom` before `openSession`. The help has to be clear on three points: an adoption happens only when the folder matches this volume and build, any backups already in place are kept under a date, and at a first start without `--adopt` a backup that turns up is only named on stderr, never taken silently.

Some argument combinations make no sense and should be refused. `--adopt` only means something for a command that opens the volume, so it belongs with the jobs and with `preview` and is rejected with any other command. It cannot be combined with `backup --fresh`, because each of them replaces the backups and the two would compete. These checks go in `checkWords`, next to the existing `--from` checks.

The in-use message is currently built here from the volume name and root. The session code is moving that text into `VolumeChoice::inUseProblem()`, which also adds a note about a copy with the same UUID when the volume key is UUID-based. This file should call that function instead of keeping its own copy of the text. Along the same lines, `findVolumes` should call `VolumeFinder::markSameUuid(found)` so the candidate list can flag clones that share a UUID. I still need to check what that marking changes in the listing. For tests, I want to pin down these cases: `--adopt` given with a command that does not open the volume is rejected, `--adopt` together with `--fresh` is rejected, the path given reaches the session, and the locked exit prints the shared message naming the volume.